When no component serves KWCALC, typing an expression or assignment such as "x = 5" in the command window, or evaluating one in a macro, fails with an empty or unhelpful message. The user should be told plainly that there is no KWCALC command, in the same words used for any other unknown command. A block typed at the prompt should also run as a shown script.

Today EvaluateExpression hands kwmacro::Evaluate a lambda that calls SendCommand(u"KWCALC", …) directly, and StoreCalc does the same. When nothing serves KWCALC, SendCommand probably returns kKWUnknown with an empty answer. The caller then has no text to print, so the user sees a failure without a reason. I want one place that sends KWCALC and fills in the reason. When the code is kKWUnknown, the answer is empty and IsCommandServed(u"KWCALC") is false, that place sets the answer to WindowText(u"CmdWin_NoCommand", u"KWCALC"). That is the same "No command …" text a typed unknown command gets. I check that the answer is empty so that a real answer from a served component is never overwritten, and I return the code unchanged. Evaluate and StoreCalc both route through this helper, which is declared in the header.

In CollectTyped I also set script->shown to true for the typed block, so it runs as a shown script. The command-window test row for "x = 5" now expects "L No command KWCALC (KWListCmd lists the commands)." with code -1, in place of the "not available yet" text. The new macro tests answer KWCALC through the recorder with the target's evaluator, so served calculations still work there.